The clean page treats a block as hidden when it has no height and hides what overflows, even when a padding below or a minimum height still gives it room to show. Such boxes get dropped, while a desktop browser would show them. Templates that style `<style type="text/x-template">` blocks are also at risk of being read as sheets. Hiding decisions should match what a browser actually shows.

The cascade header currently reports display, max-height, overflow, width and max-width for an element. The zero-height check can therefore see "no height, overflow hidden", but it cannot see padding-bottom or min-height, and those give the box room to show. I am adding paddingBottom and minHeight to Cascaded. A padding's bottom often comes from the shorthand, so the cascade has to take the bottom side out of `padding` and the end out of `padding-block` as well as out of the long forms. HiddenByStyle's comment needs to say this too. Tests should cover "height:0;overflow:hidden;padding:0 0 4px" staying visible, one-value and three-value padding shorthands, padding-block-end, and a min-height. They should also check that a negative padding is not taken as valid.

I also want a single place that decides which `<style>` elements count. IsStyleSheet accepts no type, or "text/css" in any case, so an x-template style is excluded. The sheets should be read only once for the whole page's cleaning. So I am exposing screenRules(): the screen rules in order, within MaxSheetChars, the ones Qt may apply. The rest of the cleaning can then reuse them and stop re-parsing. Callers that parsed sheets themselves probably need a look to make sure they switch to this.